When the background sync briefly holds the database, the app's windows stall for up to about 100 ms after the lock is released before their reads go on. Reads should still wait up to five seconds for another program's lock, but continue within a few milliseconds of its release, so the UI stays responsive.

Connection::open currently calls sqlite3_busy_timeout(db, 5000). That keeps the five-second patience Qt's SQLite driver always had, but SQLite's built-in wait sleeps in growing steps of up to 100 ms. A read blocked behind a short commit from the sync connection therefore misses the release and sleeps on. That matters more now that the sync is meant to commit in smaller batches, so reads will meet many short locks.

I'll install my own busy handler with sqlite3_busy_handler. It sleeps 1 ms with sqlite3_sleep per try and returns 0 once tries reach a named constant of 5000. That gives up after roughly five seconds, and longer in practice because sleeps overrun. It needs no state, so a captureless lambda with a null argument is enough. A test should hold an exclusive lock from another thread for a few hundred milliseconds and check two things: the read returns its rows without throwing, and it finishes within tens of milliseconds after the lock is released, not SQLite's next step.